Starting the clock sets up GDI+ and a startup mutex by hand, and every early exit has to repeat the cleanup. The duplicate-start exit and the failed-create exit each carry their own copy of that release-and-shutdown code, so a new exit path can easily leak the mutex or skip GDI+ shutdown. The mutex is also released even when the wait for it ran out. The main window's class name and the "show" command are written out again here, apart from the main form, so the two can drift apart. A second launch would then stop bringing the running copy forward. Cleanup should happen on every path, and those values should come from one place.

Today RunProgram calls GdiplusStartup itself and keeps the token and status in locals. It creates the startup mutex as a UniqueKernelHandle and waits on it with kStartupWaitMs. Then it either hands over to a running copy or builds the MainForm. Both exits call ReleaseMutex and a guarded GdiplusShutdown. An inner scope makes sure the form is destroyed before GDI+ goes down. It works, but the structure is fragile. ReleaseMutex is called whenever the handle exists, even if WaitForSingleObject timed out and the thread never owned the mutex.

The other duplication is the lookup key. HandOverToRunningCopy searches for L"TockleClock" and posts WM_COMMAND with a local 8001. MainForm::Create repeats the class name literally, and the command handling lives in WindowCommands. I want the entry to use MainForm::kClassName, which the form's header must now declare because Create uses it. I also want it to post kCommandShow from the window-commands header, since that is the id WindowCommands::Run switches on. A second start then reaches the same handler that the tray's "show" item reaches.

For the resources, I am adding two small RAII types next to ComInitialization in the handle header, and moving the GDI+ includes there. GdiplusSession starts GDI+ in its constructor and exposes the status, so the caller can still call ReportGdiplusFailure and carry on. It shuts down only if startup returned Ok. NamedMutexLock creates and waits in its constructor and counts itself as held only on WAIT_OBJECT_0 or WAIT_ABANDONED. It offers an explicit Release that is harmless to repeat, and its destructor calls Release. I prefer this to a try/finally-style helper or a goto cleanup label. The rest of the code already leans on RAII wrappers like ComInitialization and UniqueKernelHandle.

Order matters. The form is declared after the GDI+ session, so it is destroyed first, and the inner scope is no longer needed. The lock must still be released right after Create and before the message loop. Otherwise a second start would block for the whole wait while the first copy runs. With the lock held until then, a second start either finds the window or waits. If CreateMutexW fails or the wait times out, the program proceeds unguarded and never releases a mutex it does not own. The early returns for handover and failed Create now rely on destructors alone.

A test should cover several points. With a copy already running, a second start finds the window by class name and the running copy shows itself. A timed-out wait leaves the lock not held, and Release on it is a no-op. Calling Release twice, then letting the destructor run, releases only once. A GdiplusSession whose startup fails never calls shutdown.